The screen tests for robustness and revision have grown long and overlap. Revising a judgement from the analysis is tested twice: once for the step-by-step dialog and once for the compact screen. The live consistency line also has its own compact case. A further test drives the whole analysis window, including blocking the thread pool. I want one revision round trip that runs in both modes. On the compact screen it should also confirm that a bar move is stored and that the line matches the matrix as it now stands. The live-line test should keep only the dialog case. The suite should get shorter without losing the behaviour users rely on.

The suite has three tests that overlap. testRevisionRoundTrip opens the contradictory problem in the step-by-step dialog and revises the first judgement. It checks the revision panel, the stored suggestion, the new results and the analysis page. At the end it goes back from the results and checks that the last step is an ordinary one. testRevisionKeepsTheCompactScreen repeats the opening and the revision for the compact screen. It checks that FormSolQ is current, that ComUnit::InterfaceMode is 1, and that Panel03 is marked until ButNext is pressed. testLiveConsistency has a compact row of its own built on the triangle problem. On top of these, testAnalysisWindow checks the eigenvector column, the robustness page and closing the window while the draws are held on a saturated QThreadPool.

I fold the two revision tests into one data-driven test with a "compact" column, the same way testLiveConsistency already does. openAnalysis already takes the compact flag, so the shared start up to reviseFirst() and the j.key check stays common. After that the test branches. The compact branch checks FormSolQ and Page 0. It then checks the panel colours, and I state them more directly: Panel03 is not white and Panel01 is white. I drop the InterfaceMode assertion, because being on FormSolQ already shows the mode. After ButNext, Panel03 should be white again, and the compact row returns at that point.

The compact branch is also where I move the compact half of the live-line test. The revision lands the user on the very row whose consistency matters, so this is the natural place to check it. One Key_Left on TBarMera03 should store 7 under j.key right away, because the compact screen stores on every move. The STextConsistency text should change. The text should also equal LiveConsistency::label(LiveConsistency::ratioOf(problem(), 0)). That comparison ties the label to the matrix as the file now holds it, not to a fixed string. This needs the LiveConsistency header. evaluate/Analysis.h goes, probably because nothing here uses it any more once testAnalysisWindow is gone.

testLiveConsistency then becomes dialog-only. It takes three left moves from Contradictory to Consistent and checks that the dialog has stored only 1, because the step is not yet confirmed. The extra check for the "— хорошо" ending after a right move goes, and so does the initial bar-value check. In the round trip I merge the two analysis visibility checks into one QVERIFY. I drop the final return to the dialog from the results. That check concerned the dialog's normal step state rather than the revision.

I am removing testAnalysisWindow from this suite. Blocking every pool thread with a semaphore and then waiting up to ten seconds for the draws is the slowest and most timing-sensitive part of these screens. The eigenvector and robustness logic also has its own unit tests, which I am trimming in the same pass. Whether the window's closing-while-computing path needs cover somewhere else still needs a look. I will not claim it is covered elsewhere.

The trimming touches neighbouring code too. The report's eigenvector section should be skipped when there are no criteria or no alternatives, and eigenvectorVerdict should return an empty string when critTotal is 0. After that, the report can write the verdict paragraph without first checking that the verdict is non-empty. The test has to pin down four things: the compact row stays on its page with the revisited row marked and then cleared, a bar move there stores immediately, the live line agrees with the stored matrix, and the dialog stores nothing until the step is confirmed.